The accounts screen and the names screen that are opened from the main window do not announce their list and their name field to screen readers by meaningful names. Only the main movements screen has its accessible names checked. A blind user who opens either registration screen cannot tell what the list holds or what the text box is for. I want the list and the field on both screens to carry clear Portuguese names, such as "Contas cadastradas" and "Nome da conta" for accounts. I also want the test suite to guard these names the same way it already guards the main screen.

Today the test class has a data-driven pair, nomesAcessiveisDaTelaPrincipal and its _data function. It builds a TelaMovimentos with an Ambiente and an empty argument list, and finds each control by object name through t.c<QWidget>. It asks QAccessible for the interface and compares the Name text with the expected string. It probably also compares the visible caption to the legenda column, since the comment says the caption stays as it is. This only covers the main screen. The registration screens, frmNomesContas and frmNomes from screens/frmRegistro.h, have no coverage. The fix in those screens themselves, giving lstgrupos and txtgr their accessible names, still needs doing. The exact strings are "Contas cadastradas" and "Nome da conta" for accounts, and "Nomes cadastrados" and "Nome" for names.

Rather than write a second near-copy of the test for each registration screen, I want one table keyed by a new "tela" column, with rows for principal, contas and nomes. Both registration screens seem to share object names (lstgrupos, txtgr), so the row name has to include the screen as well as the control. Otherwise QTest rejects the duplicate tags. A small lambda that calls QTest::addRow with "%s %s" on screen and control keeps the rows short. It also lets legenda default to empty, since most controls have no caption to check. The names contain accented characters, so I convert them with QString::fromUtf8 instead of relying on an implicit conversion.

The test body now has to build different kinds of objects. For the main screen I keep a TelaMovimentos in a unique_ptr and take the address of its tela member as the root widget. For the registration screens there is one extra need. They probably load their lists from the database when constructed, so I call criaBancoPadrao on the Ambiente first and then open BancoDados as a Banco over pastaAppData() + "brelvo.dbk" with senhaBanco(). That mirrors what the application does at startup. The forms take a callback, which I pass as an empty lambda because nothing needs to react here. I hold the form in a unique_ptr<QWidget> so both kinds share one variable.

Because the root is now a plain QWidget, I can no longer use the c<> helper on TelaMovimentos. I look the control up with acha<QWidget>(raiz, controle), which takes a root and an object name and works for every screen. The rest of the check stays as it is: query the accessible interface, verify it exists, and compare the Name.

One edge case is that BancoDados is a global. After a registration row it stays open, pointing into that test's Ambiente, whose folder may be removed when the Ambiente goes away. I should check whether Ambiente or the test's cleanup resets it. If not, later tests might see a stale handle, so it is worth a look. Destruction order also matters. principal and registro are declared after amb, so they are destroyed before it, which is correct.

The test should pin down the exact Portuguese names for all four new rows and keep the existing fourteen main-screen rows unchanged, captions included. For the registration rows the expected caption is empty, which, if the body compares captions, probably fits a list and a line edit. The renamed slot, nomesAcessiveis, also has to be declared under private slots along with its _data partner. Without that, QTest will not find the data function.